Starting the player with Qt's own options, such as -platform or -style, prints an error complaining about them even though Qt accepts them. These options should pass quietly, while genuinely wrong options still get reported, so users and scripts don't see false errors.

Right now main parses the raw argv with our QCommandLineParser before any application object exists. Qt's standard options are not described in describeOptions, so parse fails on them and requestOf records a mistake. In the StartPlayer path that mistake goes to printError, even though QApplication goes on to use -platform or -style. The cause is that we judge the arguments before Qt has had its chance to remove its own.

I keep the first parse as it is, because help, version and other windowless requests must still be handled under a plain QCoreApplication. For the player, I construct QApplication first and then parse QApplication::arguments() again. QApplication has removed its own options by then, so only that second result decides whether printError runs. I prefer this to teaching our parser every Qt option by hand, which would quickly fall out of step with Qt. One open point is whether a Qt option can make the first parse misjudge the kind of request. That probably needs a look in requestOf. A test should check three things: a start with -style fusion prints no error, a truly unknown option is still reported, and --help still answers without opening a window.